When kapolex writes Compact RINEX, the output files still carry the plain observation names. A RINEX 2 file should end in "d" in place of "o" (".yyd" not ".yyo"), and a RINEX 3 file should end in ".crx" in place of ".rnx". Without these names, downstream tools and archive conventions that go by file name cannot tell the compressed observation files apart from plain ones.

In this file, each naming dialect currently builds only the plain standard name. RINEX 2 names end in the observation type character 'o', and RINEX 3 observation names end in "_GO.rnx". Since the Compact RINEX encoder is being added, each NamingDialect now needs a toCompactName hook. I prefer this to a second fileName function per dialect, because the compact name differs from the plain one only at its end. Rewriting that tail in place means the station, date and period logic stays in one place.

For RINEX 2, the hook asserts that the name ends in 'o' and swaps that character for 'd'. For RINEX 3, it asserts that the name ends with gpsObservationsEnd and replaces the last three characters with "crx". That works because "rnx" and "crx" are the same length. The assertions record the assumption that the input is always a name the dialect just built. A name that does not fit would mean a caller bug, not bad input. Gzip's ".gz" is added elsewhere, after this rename.

A test should check one name per version. It should confirm that only the suffix changes, that station and date are untouched, and that a ".yyo" name becomes ".yyd".